UnwritableSettingsTest points XDG_CONFIG_HOME at a temporary folder in SetUp and never puts it back. Every later test in the same process inherits a config path that is gone or wrong. That makes tests depend on their order. Each test should leave the environment variable exactly as it found it.

Right now SetUp calls ::setenv("XDG_CONFIG_HOME", folder.path("config")) with overwrite, and then writes the original ini. Nothing runs afterwards to undo that. The fixture's TempFolder probably gets deleted when the fixture is destroyed. That leaves the process pointing at a config folder that no longer exists, and any later test or code that reads XDG_CONFIG_HOME sees it.

I'll save the previous value in SetUp, before overwriting, into a std::optional<std::string> member, which needs <optional>. TearDown will restore it with setenv, or call unsetenv if the variable was not set before. Using an optional keeps "unset" distinct from "set to empty", and a plain string could not. Doing this in the fixture rather than in each test covers every TEST_F in it. A useful check is to run another test after this fixture and confirm XDG_CONFIG_HOME is either unset or back to what it was.